The waveguide's per-sample loop does the full work for the loss, reflection and gate inputs on every sample, even when an input is not streaming and holds one value for the whole span. That means clamping and bit-comparing loss, clamping reflection and testing the gate once per sample for a value that cannot change. For held inputs, that work should happen once per span. Streaming inputs should behave exactly as now, and the output should stay bit-for-bit identical in every case, including the -0/+0 distinction for loss.

Right now each iteration clamps loss[i] to 0..1 with clampOrZero and compares its bits with lastV. When the bits differ, it recomputes g as v·kHz / (v·(kHz−48) + 48). It also clamps reflection[i] to −1..1 and tests gate[i] against zero to decide whether the envelope rises by 0.005 or falls by decayStep. The bit cache already avoids the division when loss is constant, but the clamps, the comparison and the gate test still run for every sample. The pins can report whether they stream (pinLoss_, pinReflection_, pinGate_ via isStreaming), so the loop can know in advance which inputs are fixed for the span.

I want one code path for the loss update, not a held branch and a streaming branch that copy the same coefficient formula and could drift apart. So I will pull the clamp-compare-recompute step into a small local lambda that captures lastV and g. Before the loop I call it with loss[0], and inside the loop I call it only when loss streams. The lastV cache keeps working across both cases. A streaming first sample just hits the cache on its second evaluation, and the sentinel still forces the first computation. I will take the held reflection and gate values from index 0 before the loop and choose between them and the per-sample reads with the streaming flags.

Reading index 0 before the loop assumes n is at least 1, or that the buffers always hold one element. I still need to check that against how process is called. Everything after these reads, including the column calculation, the lengths branch, the fade and the envelope arithmetic, stays the same. A test should check that held and streamed-constant inputs give identical output across block sizes, with loss at both +0 and −0 and with gate both open and closed.